Rewriting a user file such as a description, where the path is a symbolic link, currently writes into whatever file the link points to. That can be anywhere on the medium. Rewriting such a file should replace the link itself and leave its target untouched.

ReplaceFileAtomically always resolves the path through ResolveLinkTarget and builds its temporary file next to the resolved target. The rename then lands on the link's destination, and stat follows the link to copy its permission bits. That suits config files a user deliberately symlinks, so the default should stay as it is. For files the program rewrites on the user's behalf, WriteFileAtomic needs the opposite. I'll add a followLinks parameter, defaulting to true, and pass false from WriteFileAtomic. Callers of ReplaceFileAtomically that rely on the default keep today's behaviour.

With following off, the target is the path itself, and the rename replaces the link entry in place. Mode handling also has to change. Plain stat would read the pointed-to file's bits, or fail on a dangling link. I'll use lstat and take the old mode only when the entry is a regular file; links and anything else get 0666 less the umask. Tests should check several things. Replacing a link leaves its target's contents unchanged, and the path afterwards is a regular file. A dangling link works. A regular file's mode is kept. The default path still writes through links.